On the order approval page, sales support has no way to choose which columns of the order grid are visible. They see every column every time, whether they need it or not. We want to right-click the grid's header and get a list of the columns with ticks, so any column can be hidden or shown again. The lock reason belongs in the lock column's hint and the note column must always be visible, so neither should appear in that list. The user must never be able to hide the last visible column. The chosen columns, together with the three check boxes and the column widths, should come back as the user left them after the program is restarted.

Right now the order approval page builds its grid, its footer and the error menu ppHata. The only interaction wired up on the view is double-click to open an order. The horizontal header has no context menu, so nothing lets the user hide a column. The test I'm writing expects a menu named ppKolonlar to open from the header's customContextMenuRequested. Each item in it should have the column's model name as its object name and the header text as its label, for example "İl" for IL. That shapes how I build it.

I'll create the menu once in the constructor and set the header's policy to Qt::CustomContextMenu. The menu's contents get rebuilt on every request in a new member, kolonMenusuHazirla, declared in the header next to siparisAc. I rebuild rather than build once because the hidden state can change between openings, and restoring settings can set it from outside. The loop goes over m_model->columnCount(). It skips KILIT_SEBEP and grdSiparisOnayViewSiparisNot, compared case-insensitively. Each remaining action is made checkable and ticked from isSectionHidden, and its toggled signal is connected to setColumnHidden for that column index.

Edge case: if only one ticked item remains, I disable it so the grid can never end up with no visible columns. Keeping the choice between sessions is the main window's job, and the settings storage, probably under the "Torvala"/"Merivan" QSettings keys, still needs a look there. The test should check four things. The menu has columnCount minus two actions. Neither excluded name appears. Triggering IL hides that column. After a restart, the hidden column, a widened cari_isim column and the unticked check boxes all come back.